Plots made of many short polylines, such as contour lines, dense line charts and hatched areas, render slowly through the Cairo device. Each polyline is stroked on its own, even when it has the same colour, width and line type as the one just drawn, so the per-stroke cost dominates. I want these plots to render noticeably faster without changing how they look. Lines must still appear in the right stacking order with other graphics, and must be present in any captured image, written raster file or finished page.

Today cairo_polyline calls begin_drawing, which marks the picture dirty and starts a new path. It then sets colour, width and dash from ginq_line_attr, traces the points and calls cairo_stroke straight away. A plot of thousands of small segments therefore pays the full stroker setup thousands of times, even though consecutive calls usually share the same attributes. The fix is to stop stroking immediately. As long as colour, width and type match the previous call, I keep appending subpaths to the open path, and I stroke once when something else needs the surface.

I keep the pending attributes and a point count in CairoState, and a flush_lines helper strokes if anything is pending. The critical part is flushing at every point where the path or the surface is about to be used. begin_drawing flushes, which covers the other primitives that go through it. cairo_clip flushes before it resets the clip, because otherwise the lines would be clipped by the new region. write_raster, gcairo_capture and the page branch of finish_frame flush before they read the surface or call cairo_show_page. gcairo_put_image flushes before painting the picture so the stacking order is preserved. cairo_clear, and any drawing code that sets a source without going through begin_drawing, still needs a look, because such code would disturb or discard the pending path.

I don't want one unbounded path either. A very long path costs the stroker more than it saves, so I start a new batch once pending_points exceeds kBatchPoints, which is 128. Starting a batch goes through begin_drawing, which also strokes the previous one. I add an early return for n < 1. Before this, an empty call would still have started a path and stroked, and trace probably touches pts[0]. Because cairo restarts the dash pattern for each subpath, dashed lines should look the same as before. Translucent lines that overlap within one batch are now composited in a single stroke, so they no longer blend twice where they cross. That deserves checking against expectations.

A test should render a scene of many polylines mixed with a fill, some text, a clip change and an embedded image. It should compare the raster against the unbatched output and confirm that ordering and clipping are unchanged. It should also confirm that polylines drawn last are present in gcairo_capture output, in written raster files and on finished vector pages. A run longer than 128 points should split cleanly into batches. A zero-point call should draw nothing.